The main window and the infusion card window each carry their own copy of the code that centres a window on the screen, leaving a strip at the bottom for the task bar. Both copies keep a separate reserve constant that must agree. I want one shared way of placing such windows, so they stay consistent and later windows can reuse it, with no visible change in where either window appears.

In InfusionCardWindow::open the window is centred on the screen of m_main, falling back to the primary screen. It uses the whole screen geometry, subtracts twipsToPixels(kScreenReserve) from the height before halving, and measures with width() and height(), which is the client size without the frame. MainWindow::showEvent does the same sum on its own screen, but it measures with frameGeometry().size(). Each file defines its own kScreenReserve of 400. That copied logic is the real problem. I will move it into a shared centreOnScreen helper that takes options for the reference widget, whole screen versus available area, frame or no frame, and a reserve in twips, and both sites will pass the shared kTaskBarReserveTwips.

To keep each window where it is today, the infusion card passes screenOf = &m_main and withoutFrame = true, and the main window keeps the frame size. I am not unifying them to frame size, because that would move the card slightly. The null-screen case must still skip the move, as both sites do now. Once the local constants and the QScreen and QGuiApplication includes have no users, they can go. A test should check the resulting position for each option combination, the reserve subtraction, and the fallback to the primary screen.